In the "查找使用位置" (where-used) window, the Catalogue and Drawing Name columns are too narrow. Long catalogue titles and drawing names get cut off, and users have to drag the column borders or resize the window to read them. The dialog should open wide enough to show these fields readably.

Right now frmWhereUsed opens at 760 by 420. In FindPart the heading table gives Catalogue 3000, Drawing 1500, Drawing Name 2600, Fig. No. 900, Part No. 1600 and Q'ty 800. The two text-heavy columns, catalogue and drawing name, are the ones that truncate. The narrow numeric columns already fit their contents. I'll raise Catalogue to 3600 and Drawing Name to 2800 and leave the other four alone. Because the total width goes up, the window has to grow too, or a horizontal scrollbar would just replace the truncation. I'll resize it to 860 by 440.

Another approach would be auto-sizing the columns to their contents. But the heading table is a plain list of fixed widths passed to ReportList::AddColumn, so changing two of those numbers is the smallest fix. Both the English and Chinese headings use the same widths, so one change covers both languages. The width units are probably twips-like, not pixels, so I still need to check the result on screen. A test can check that the six columns appear in order with the new widths, and that FindPart still rebuilds them after RemoveAllColumns.